The compression and encryption tests pin too much that is not theirs to pin, so they break whenever a detail shifts. They assert full log transcripts, including zlib status codes and allocation details. They read the AES key bytes straight from the object. One case flips a byte inside the compressor's own level-9 output and expects one particular decoder message. Several cases also repeat checks that the shared vectors or other tests in the file already make. The suite should keep checking the behaviour callers rely on and drop the checks that only hold for one build.

These tests assert more than the behaviour they name. `DamagedStreamsAndBadArguments` compares the whole `log.joined()` string. That string contains `zlibStatus=-3`, the numeric code the decoder happens to return. `OutputIsAppendedAndFailuresLeaveIt` pins the full log after a failed `setPasswordUtf8(nullptr, 4, log)`, which includes "Memory allocation failed." and `failurePoint=password` / `numBytes=4`. Those lines describe how the failure is reported inside, not what a caller sees. A caller sees the top-level error, the zlib detail and the count of bytes kept, so I will check only those with `log.has`.

The `badTable` case is fragile in its own way. It builds `deflated(rowsText(12), 9)`, flips byte 2 and expects "invalid code lengths set". That only holds if our compressor lays out the dynamic header the same way every time. A different zlib or a tuned level would move that byte and change the message. The other three damage cases are hand-made streams with fixed bytes, so they stay stable and still cover stored framing, a distance that reaches too far back, and a bad block type. The inflate case in `RoundTripsAndEveryBlockType` that uses a long hex dynamic-block stream becomes a duplicate once the shared vector covers dynamic blocks. I will drop it and say so in the comment. The stored-block hex case and the empty fixed-block check stay.

For `AesCrypt`, the test reads `getKey()` through a `keyOf` helper and compares the key to a hard-coded hex digest. The comment I am adding states that the shared vectors pin key derivation, so this test only needs to show two things:
- A UTF-16 password behaves like its UTF-8 form, even when the object's own password text is set again.
- An empty password brings the default key back.

Comparing encryption output does that without reaching into key bytes. I will encrypt "x" under the wide password and again after `setPasswordUtf8("", 0, log)`. The results should equal `encrypted("x", <utf8>)` and `encrypted("x", "")`, and the log should stay empty. Nothing else uses `keyOf`, so it can go. I am also shortening the password and keeping the non-ASCII characters, so the conversion is still exercised.

`StoredContent::FailuresAndDamage` runs a four-way loop over two packed inputs and two entry points: a cut deflate stream, and a zlib-framed stream that reads as stored. The zlib-framing damage is already covered in the inflate table. Cut-stream handling runs through the same inflate path whichever entry point is used. I will keep one case: `unpackBinary` on the cut stream. It should succeed, keep more than 1000 bytes, keep a true prefix of the data, and log the inflate failure. That is the behaviour that matters, namely that nothing is made up after the damage.

In `PackedForms`, the correct-key `decrypt` of `locked` duplicates the per-flag round trip just above it, which already unpacks encrypted forms with key "k". I will remove it and the `unlocked` buffer. The wrong-key decrypt stays, because it shows a wrong key still "succeeds" with different bytes. I will add a short comment that the single steps write MIME lines, since the `mime(...)` comparison is their real point.

The edge cases to keep watching are failures that leave output alone and appends to existing output. The "keep" and ">" prefixes still assert that after every change. The companion test files are being trimmed in the same spirit, and none of their changes touch anything here.